When the data folder or its sub-folders were made by hand or copied in, they can be readable by other users of the computer, and the program leaves them that way even though the guest records hold card numbers. At start, such folders should be narrowed to their owner where possible. Where that cannot be done, for example because the folder belongs to another user, the file system refuses, or the start only looks, the clerk should be told which folder, its mode, why, and how to fix it. Separately, a report printed inside a step over a folder open only to be looked at should be refused the same way every other change is.

Today `EnsureLayout` makes missing folders owner-only through `MakeFolder`, but it leaves folders that already exist at whatever mode they have. A folder created earlier at 0755 therefore stays open to everyone. Separately, `Printer::EndDoc` inside a step hands the job to the device's `Prepare` without first asking the step whether it takes changes. A step over a folder opened only for looking refuses changes through `ForChange`, but the report path probably never reaches that check, so the device can store something first.

For the mode, I'll give `DataFolder` a `KeepOwnerOnly(subfolders, mayChange)` that goes over the root and each named sub-folder. It stats each one and skips any that is missing, is not a directory, or has no group or other bits. For the rest it picks a reason in order. A start with `mayChange` false must write nothing, so it never calls chmod. A folder whose `st_uid` is not `geteuid()` is another user's, and that reason is clearer than chmod's EPERM. Otherwise it tries chmod 0700 and keeps `ErrorText(errno)` on failure. It never throws: a wider folder is worth a warning, not a refused start. It returns a message naming the first folder left wider with its four-digit octal mode and reason, a count of any more, and a `chmod -R go-rwx` line. It does not recurse into files, which is why the hint uses -R. I keep it apart from `EnsureLayout` so a start that only looks can still report without creating or changing anything.

For printing, I'll add a `MayChange` to the transaction interface that throws what `ForChange` would throw without touching any changes. A free `MayChange(FilePath)` wraps it and does nothing when there is no owner or no running step. `EndDoc` calls it before `Prepare`. Tests should pin the modes after narrowing, the untouched modes when only looking, another user's folder, the missing sub-folder left uncreated, and the message text. They should also check that a report over a read-only folder raises `FolderReadOnly` with the lock's reason and leaves nothing held or spooled.